The soundtrack plays through SDL2_mixer, and that gets in the way of keeping music and picture in step. The mixer does not say which audio device it opened, so the code guesses by scanning device ids. When the guess fails, starting a stream paused is not atomic and a buffer can slip out. The position the music clock follows is also only as exact as the mixer allows. I want the soundtrack to play through SDL's own audio, decoded straight from the Ogg Vorbis file, with sample-exact seeking and a reported position that matches what is heard. The open, play, pause and seek behaviour must stay the same.

Today openWithDriver starts the audio subsystem and calls Mix_OpenAudio, and MusicStream wraps a Mix_Music. The mixer never hands back its device id. So after opening, the code walks ids 1 to 16 looking for exactly one in SDL_AUDIO_PLAYING and stores it in mixerDevice, or 0 if it finds none or more than one. MusicStream::play relies on that id to lock out the mixing thread around Mix_FadeInMusicPos and Mix_PauseMusic. With mixerDevice at 0 there is no lock, and the "start paused, then let go" contract can leak audio. Seeking goes through Mix_SetMusicPosition, and the code already has to halt by hand at or past the duration because the mixer would refuse that position and play on.

I'd rather own the device than keep patching around the mixer. I'll open it myself with SDL_OpenAudioDevice, 16-bit stereo at mixRate with 1024-frame buffers, and use a callback, fillBuffer, that decodes the one playing stream with libvorbisfile. Then I hold the real device id, every change from the main thread can happen under SDL_LockAudioDevice, and the callback always sees a whole state. The callback can also report the position itself. It takes the position of the first frame after the last seek, adds the device frames filled since then converted at the device rate, and passes the result to noteMusicPosition. That avoids leaning on whatever the mixer exposes. The per-stream state (the OggVorbis_File, the file's rate and channels, the decoding, paused and end-of-file flags, the start position and the frame count) goes into a struct shared with the audio thread. Only code holding the device's lock touches it from the audio thread.

Files whose rate or channel count differs from the device's (I take deviceRate from the spec SDL actually grants) go through an SDL_AudioStream converter. Matching files are decoded straight into the output buffer. At end of file the converter has to be flushed so its tail still comes out. OV_HOLE means a gap in the data, and I skip it rather than ending the stream. A fill can end partway through a frame, so I round down to whole frames before counting and mark the stream played out on any short fill. I reject files that are not seekable or report zero channels or rate. Seeking uses ov_time_seek and reads the exact start back with ov_pcm_tell, so the reported position is sample-exact. It also clears the converter and the end-of-file flag.

Ordering matters in a few places. closeSoundDevice must close the device, which waits for the callback, before clearing the playing pointer. The destructor must drop the slot under the lock before freeing the decoder. The lock helper must do nothing when the device is not open, since a stream can outlive it. In setTime and play I compute durationMs before taking the lock. A position at or past the duration, or a failed seek, leaves the stream played out instead of playing on.

The `channels` argument to openSoundDevice no longer has a use, because one stream needs no mixing channels. I'll keep it in the signature and say so in the header. The header also needs its comments rewritten, a forward-declared OggMusic in place of the void pointer, and the "cannot be read as Ogg Vorbis" wording. The build's link line probably needs vorbisfile in place of SDL2_mixer, and that still needs a look.

A test using the disk driver should check these things. A stream started paused yields silence and reports no position until it is unpaused. After setTime the reported position equals the time set. A time at or past the duration counts as played out. A mono or off-rate file plays at the right speed and its last samples are not lost.